This chart-driving program links Qt Test only to simulate mouse drags, while its button clicks already go through plain Qt events. I want drags to work the same way so the program no longer needs the Qt Test module, on Windows and on X11.

Right now `drag` calls QTest::mousePress at `from`, then QTest::mouseMove for each point of `dragPath(from, to)`, then QTest::mouseRelease at `to`. That is the only reason QTest is included here. The shared simulated helpers already deliver a click by building events and calling QApplication::sendEvent, so I will add a drag beside that click helper rather than keep a second mechanism. Keeping path generation in `dragPath` here and passing the points in leaves the helper generic.

The event fields must match what a real drag looks like. The press carries the button in both button and buttons. Each move carries NoButton as the changed button but the button still held. The release carries the button with nothing held. The global position comes from mapToGlobal. An empty path still gives a clean press and release. The build setup probably still links Qt Test for this program and needs a look. A test should check that a drag still pans or zooms the chart as before.